Lock-aware dialogs now depend on the main frame just to say which dialog to reopen after an unlock. That ties document and clipboard dialogs to the shell. Those dialogs should name their replay in a way that needs no main frame, so they can live outside the shell.

Today CLockAwareDialog takes a std::optional<CMainFrame::ReplayFlag>, so its header includes shell/MainFrame.h. Every dialog that never replays still passes std::nullopt and drags in the frame. The About and screen-lock settings dialogs pass CMainFrame::ReplayAbout and ReplayScreenLockSettings. That coupling blocks moving the password and encryption dialogs into docs and ClipboardGuard into framework. I'm switching the parameter to a plain int command id, with 0 meaning none. The ids that already open these dialogs, ID_APP_ABOUT and ID_SETTINGS_SCREEN_LOCK, can be replayed by the frame as ordinary commands. That is simpler than inventing another enum elsewhere.

Here the clipboard settings dialog passes 0 instead of std::nullopt and includes ClipboardGuard from framework. Every other lock-aware dialog that passes std::nullopt needs the same edit. The frame's replay handling probably also needs a look, so it dispatches the stored command after the unlock. A test should check that About reopens after an unlock and that clipboard settings closes with IDCANCEL and does not reopen.